The JPEG check that runs before a thumbnail is decoded accepts a scan whose header points at Huffman or quantization table slots the file never defined. The decoder then reads that scan with tables the picture never gave it, for example its own defaults or tables left from an earlier picture. The result is decoding that the file's bytes alone do not determine. A JPEG should be accepted only if every table a scan actually reads was defined in that picture before the scan. Scans that read no codes of a given kind should not be refused for lacking that table.

Today `Jpeg_Walk::frame` reads each component's id and sampling factors and checks that the quantization selector byte is at most 3, then discards it. `Jpeg_Walk::scan` looks up each scan component by id, rejects duplicates, and only checks that the DC and AC selector nibbles are at most 3. `huffman_tables` and `quantization_tables` count the tables against their maximums but do not record which slots they fill. So nothing connects a scan's selectors to the tables that were actually defined. A file can name DC slot 2 without ever defining it and still pass.

The fix is to record, as the walk goes, which slots have been filled, and to check each scan against that record. Three small bitmasks are enough: one for DC Huffman slots, one for AC Huffman slots, and one for quantization slots. In `huffman_tables` I take the class from the high nibble of the table's first byte: zero means DC and anything else counts as AC. The slot comes from the low nibble. In `quantization_tables` the slot is likewise the low nibble of the first byte. Whether the per-table parsing already limits these nibbles to 0–3 still needs a look. Either way, shifting `1u` by at most 15 stays within an unsigned, and a scan selector above 3 is already refused.

For the scan side, `in_scan` currently holds only the frame index as an `int`. I'd rather replace it with a small struct that carries the index together with the DC and AC selectors than keep parallel arrays. `Component` gains a `quantization` field set in `frame`, and the existing bound check uses it. The casts from `int` in `scan_coefficients` disappear because the index is unsigned.

The check must reflect what a scan actually reads, not just what it names. A baseline or sequential scan reads both DC and AC codes, since `scan_coefficients` requires it to cover coefficients 0 to 63. A progressive scan whose spectral start is 0 is a DC scan and reads no AC codes. A DC refinement scan, where the high successive-approximation nibble is non-zero, reads raw bits and no Huffman codes at all. Progressive AC scans, first or refinement, read the AC table. So DC tables are needed when the start is 0 and the scan is not a progressive refinement. AC tables are needed when the picture is not progressive or the start is non-zero. Every component in the scan needs its frame-declared quantization table. That table only has to exist by the time of the scan, not by the frame, because a DQT between SOF and SOS is legal. I keep this check as a separate const function, `scan_tables_defined`, and run it before `scan_coefficients`. That keeps the coverage bookkeeping apart from the table check, and a refused scan fails before the coverage state is touched.

The masks start at zero with the other per-picture state. Tables defined after a scan do not help that scan, because the scan is checked as the walk reaches it. Redefining a slot simply sets the same bit again.

Tests should pin down several cases. A baseline JPEG whose scan names an undefined DC or AC slot should be refused. So should one whose component names an undefined quantization table, and one where the needed table appears only after the scan. A progressive file whose DC refinement scan names an undefined DC slot should still be accepted, as should a DC-first scan with an undefined AC selector. A DQT placed after the frame header but before the first scan should be accepted.